The C++ sources are formatted inconsistently. Some long assignments break after the `=`, others before it. Continuation lines of boolean conditions and ternaries are indented in different ways. Constructor initialiser lists sit on one line in some places and not others, and a few include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches a file. I want the viewer scene code, the drawing projection code and the model tests brought into one consistent, tool-enforced style. Program behaviour must stay exactly the same.

Right now the scene code is formatted by hand. In `threadHelixPoints`, both the radius `r` and the seed vector `xSeed` put the condition on the first line and align the `:` branch under the `?`. In `showOrigin` and `showSketch`, the edge and vertex declarations end the first line with `=`, so the initialiser sits alone on the next line. The `keep` condition in `dropStaleBodies` continues its `&&` lines with a plain four-space indent. The `Scene` constructor lists `QObject(parent)`, `viewer_` and `controller_` on a single line. In the include block, `TopoDS_Wire.hxx` sits between `OSD_Parallel.hxx` and the `Prs3d_*` headers, which breaks the alphabetical run.

These choices are not wrong in themselves. The problem is that they disagree with each other and with what the formatter settles on, so every touch to this file or its neighbours creates whitespace churn. The projection code and the MateSolver and ShapeSignature tests have the same mix. I would rather do one deliberate pass across all of them than keep fixing drift piecemeal inside unrelated changes.

So I'll let the formatter rewrite the files instead of hand-editing toward a style. With the settings in use, a broken assignment puts the `=` at the start of the continuation line. Operator continuations such as the `&&` chain in `dropStaleBodies` align under the first operand. Constructor initialisers go one per line with a leading comma. The ternaries in `threadHelixPoints` fit on one continuation line after `=`, so they collapse into that form. The `object` ternary in `showSketch` is too wide for that, so it wraps inside the `makeWireObject` arguments and aligns the `:` branch under the `?`. Hand-matching all of this would be error-prone, and it would not prevent the next drift, whereas a tool run is reproducible.

The include reordering is the only part that could in principle change meaning, since it alters which header is seen first. The sort is case-sensitive, so `TopoDS_Wire.hxx` lands after `TopTools_MapOfShape.hxx` and just before `gp_Pln.hxx`. That is correct as a byte-wise ordering, even though it looks odd at first. OCCT headers are probably self-contained, so moving `TopoDS_Wire.hxx` should not matter, but the build will confirm it. In the test files the formatter moves `model/MateSolver.h` within its group, to the top in the MateSolver tests and below `model/References.h` in the ShapeSignature tests, which likewise relies on the headers standing alone. Nothing else changes: no token other than whitespace and line breaks moves, apart from those include lines.

The other touched files need the same pass so the tree is uniform. In `projectPolygonal` the parameter list is re-wrapped, `faceAxisSegment`'s axis ternary gets the leading `=`, and the `centreLine` push-backs in `addCentreMarks` are joined. In the tests, stream chains are re-indented, lambdas inside the `cases` tables are expanded, and a stray blank line before a closing brace is dropped. Those expanded lambdas look heavier than before, which is a cost of accepting the tool's output wholesale, but I still prefer that to carving out exceptions.

There is no new behaviour to test. What matters is that the project still compiles and that the existing MateSolver, ShapeSignature and scene-related tests behave the same afterwards. The stronger guard is a formatting check that runs the formatter over these files and expects no further changes. That check is what keeps the style from drifting again, so it is worth wiring in wherever the project runs its checks.